The tour editor labels each bound cell with the device name, a bare channel number and the stream, for example "Gate - 4 - Main Stream". The device tree next to it names the same channel by its own name, which is either a user-given one such as "CAM1" or a default like "Channel 4". A bare number does not match what the user just double-clicked and is hard to read. Cell labels should read device name, channel name and stream, such as "Gate - Channel 4 - Main Stream" or "Gate - CAM1 - Main Stream", wherever a cell gets bound.

Today a bound cell's text is built from the device name, the one-based channel number and the stream label. That holds for every way a cell gets filled: a double-click on a channel row in the device tree, a direct bindChannel call, the realPlay signal that fills cells one after another, a view double-clicked from the tree, and a stored project reopened through onEditProject. The number is correct, but it is not what the user sees in the tree. A channel the user renamed to "CAM1" still shows as "1" in the grid, so the grid and the tree disagree.

The cause is that the label reads only the channel's position and never its name. I want the label to take the channel's display name from the same place the device tree gets it. For channels with no custom name I expect the default to read "Channel N", which is why channel index 3 on Gate should appear as "Channel 4". I would rather not build "Channel N" inside the editor as a second formatting rule. If the editor has its own fallback, a renamed channel would still look different from the tree, and that mismatch is the whole complaint. So the editor should ask the device's channel data for its name, and I still need to check what that lookup returns for a channel that has no name stored.

There are some edge cases to keep in mind. A stream change in the same cell must keep the new channel name and change only the stream part, so "Gate - Channel 4 - Main Stream" becomes "Gate - Channel 4 - Sub Stream". A view can hold a mix: in the views test, the second cell of the big view is Gate's first channel, which should carry the name "CAM1", while the nine-window view shows "Cam - Channel 2". A window whose device was removed still loads as kUnbound with isValid false. That path never reaches the name lookup and should not change. Unknown devices still bind nothing and show no tip.

The label format is what the tour editor tests pin down, so every expected cellText for a bound cell needs updating. That covers the double-click binding, the stream replacement, the realPlay wrap-around, the two view cases and the reload of a stored project. The unbound expectations, the active-index checks and the Stream and Channel fields in the project stay as they are, because only the text changes, not what gets stored. Other tests that depend on the live tool bar layout or on node window colours may also need a look when this lands, and their hard-coded positions and colours should be checked against the current UI.

The tests should lock in three things. A default-named channel shows "Channel N", a renamed channel shows its custom name, and the stream suffix still follows the chosen stream. They should also confirm that the saved project holds the channel index and not a name, so that renaming a channel later does not break a stored tour.